When a script frees a form while it is shown modally, the window stays on screen and ShowModal does not return until the user closes it. This happens from a handler of the form, from a timer, or when its owner is freed. The form should vanish at once and ShowModal should return mrCancel, or the result already set. Open dialogs and pop-up menus freed while they are showing should close the same way.

Right now ShowModal only learns that the form was freed after its loop ends. It then returns early only when IsFreed() holds and closedAsWindow_ is false. Release goes through destroyByScript, and freeing an object that is busy only marks it gone for the script, so nothing hides the widget or ends modal_. The loop keeps running until the user closes the window. I want one virtual hook, FreedWhileBusy, called from releaseSubtree. That covers Free, Release, a timer and an owner's cascade alike, because they all pass through there. I don't want to patch each caller. The form's override hides its widget and calls modal_->finish(). TPopupMenu hides its QMenu. Once the hook ends the loop, the closedAsWindow_ exception no longer fits: a freed form always returns mrCancel unless modalResult_ was set.

Edge cases include a form with no widget and a form that is not shown modally. In the second case modal_ is null and only the hide happens. The dialog case still needs a look, to check that its override or runner ends Execute. Tests should cover freeing by a button, releasing by a button, freeing by a timer, and freeing the owner. In each, ShowModal should return 2 and the form should count as gone. They should also check that Execute on a dialog freed by a timer returns false and that Popup returns once its menu is freed. A watchdog should fail any case whose window is still showing after two seconds.